The test that checks an exported workbook opens in LibreOffice only works when `soffice` is a plain executable on the PATH. It also assumes the converted file exists as soon as the process exits. Where LibreOffice lives elsewhere, or runs through a launcher that needs its file arguments in another form or returns before the conversion is done, the test skips or fails. It should find LibreOffice and check the workbook on those machines too.

Today `workbookOpensInLibreOffice` calls `QStandardPaths::findExecutable("soffice")` and skips when that finds nothing. It then starts the converter with paths taken straight from the `QTemporaryDir`, for the `UserInstallation` URL, `--outdir` and the input workbook. Finally it waits on `waitForFinished(120000)` before opening `stat.csv`. Each of those steps assumes a native `soffice` on the PATH that takes this process's paths and exits only when the CSV is written. A launcher that forwards the work and exits early, or that sees the file system under other paths, breaks the test in a different way each time.

I want the lookup, the argument building, the path translation and the wait to live in one shared test-support helper, `office::find()`, returning a program with `executable`, `arguments()`, `path()` and `waitForOutput()`. Other tests that drive LibreOffice can then use it, instead of each one growing its own special cases. The wait should key on the expected output file, `stat.csv`, within the same 120000 ms bound, and not on the process alone. For a plain native install the helper should probably behave as before: the same arguments, the paths unchanged, and waiting for the process.

The skip message stays the same. The CSV checks and the stderr diagnostic in `QVERIFY2` are unchanged, so a failed conversion still reports LibreOffice's error output. The other callers of `soffice` still need a look to see whether they should move to the helper. A test should show that the conversion produces `stat.csv` and that the dates come back as dates through the short date format.